The command line and the charts each turn numbers into text their own way. The info command keeps a private copy of the locale-independent scientific format it uses for sensor coefficients. That text code sits under the charts, so non-chart code has nowhere sensible to get it. File errors are also ragged: a failed open or save prints the raw detail followed by an internal message in parentheses. I want each failure to print one readable English line that names the file and says what went wrong, the same way across all commands. Coefficient output must stay as it is.

Today the info command formats each coefficient with a local Scientific helper. It calls std::to_chars in scientific form with 8 digits, uppercases the result so the exponent marker and INF or NAN come out in capitals, puts a '+' in front of anything that does not start with '-', and left-pads to 15 characters. That mimics printf("%+15.8E") in the "C" locale without depending on the user's locale. Number-to-text code already lives in charts/chart_text.h, which the chart sources include. I will have the command line use the shared ScientificText from a text/number_text.h header, and switch the chart files to that header too. Before I drop the local helper, I still need to check that ScientificText produces exactly the same characters for positive, negative, infinite and NaN values, including the width of 15. A test should pin that down, because scripts may parse this output.

The save failure in download builds its message as detail plus the message in parentheses, the same way the shared document-loading helper does for opens. The error already carries a kind, so I will put one function in cli_support, DescribeFileError. It turns UnexpectedFormat into "not a Varnelo data file: …", OpenFailed into "cannot open …" and SaveFailed into "cannot save: …", and falls back to the bare detail for any kind it does not handle. Download then calls it, and so does the loading path, which is becoming a Session open used by export and track.

With the local helper gone, <cctype> and <charconv> are no longer needed here. Tests should cover each failure kind's wording, particularly that a save into an unwritable location prints the "cannot save:" line and exits with the failure status. They should also check that coefficient lines are unchanged.